When the tree list is refreshed inside BeginUpdate/EndUpdate (rows deleted, rows added that sort earlier), the view jumps. The same scroll offset is restored, so a different row ends up where the user was looking, and the selected row can slide away. The view should stay steady: the selected row, if it was in view, or else the first row in view, should stay at the height it had. Code using the list also needs an event whenever the selected row changes, including to none.

Right now BeginUpdate only increments updateCount_, and EndUpdate releases the held notices in a fixed order with the rows before the selection. On Reload the peer keeps the scroll position through KeptScroll, which stores the raw vertical scroll bar value and puts it back. Because the view scrolls by whole rows, that value is a row index. So if three rows are added above the view during an update, the index stays the same while the rows under it move down by three. The model never records which rows the user was looking at, and the peer only hears about the change after it has already happened.

I'll fix this by capturing the view when the outermost BeginUpdate runs. At that point I send TChange::ViewWanted through Changed rather than Notify, since Notify would hold it back until the update ends. The peer replies synchronously through ViewShows with the first row in view and the number of rows the view holds. TakeAnchor then stores two candidates, each with its offset below the top: the selected row, but only when its index falls in [topIndex_, topIndex_ + rowsInView_), and the first row in view at offset 0. If the view showed nothing, anchored_ stays false. I could have let the peer remember its own top row, but the peer is silent during the update and cannot follow deletions there. Storing only an index is the very thing that fails now.

At EndUpdate, AnchoredTop takes the first candidate that still exists and computes its current index minus its offset, clamped at 0. If both candidates are gone, it falls back to the old topIndex_, and it always clamps to Size() - 1. An empty list, or a view that showed no rows, gives null, which means the scroll position is kept as it is. The result goes into top_, which the peer reads through TopNode while it handles the notices. Outside that window TopNode must return null, so I clear top_ with a small scope guard that also runs if a handler throws. The peer's Reload will then pass the row's index to KeptScroll as the vertical target.

DeleteNode has to clear any anchor pointing at the deleted node, or AnchoredTop would look up a freed pointer. Offsets raise two edge cases. First, rows deleted above the anchor can make place smaller than the offset, so the result clamps to the top. Second, a selected row out of view must not win over the first row in view.

The other need is an OnChange event, raised from SetSelected when selected_ really changes and from DeleteNode when the selected row goes away. It is deliberately not held during an update, since callers want each change as it happens, and focus changes alone don't raise it. TTreeDesc gets an onChange name next to the other handlers. While I'm in the header, I'll also update the comments on ContextPopup (the menu key, and showing the menu at point) and on DblClick (Enter), to match what the peer is about to do.

The tests should fix two things. The change event should fire once per change of the selected row, carry the new row or null, also fire inside an update and on deletion, and ignore repeated selection and focus-only moves. The anchor behaviour should be covered by cases over thirty rows with eight in view: the selected row keeps its height as rows arrive, the view shifts up when rows above it go, the first row is kept when the selected row is out of view or absent, the place is kept when both anchors are deleted, clamping works near the top, and nothing is named when no rows showed.